ReadWAV accepts a data chunk of any length. The native library it feeds takes sample counts as 32-bit signed integers, so a clip longer than that range cannot go through it. ReadWAV should refuse such clips with a clear "unsupported audio format" error before decoding. If memory for the samples runs out, it should report that plainly rather than throw.

Callers also need a way to judge a huge file from its headers alone, so they can refuse a file of gigabytes without reading it into memory.

Today ReadWAV takes the whole file as a span. It walks the chunks over raw pointers into it, and when it meets the data chunk it hands the subspan straight to PCM16. Nothing bounds the sample count, and a failed vector allocation escapes as std::bad_alloc. The header walk is tied to in-memory bytes, so a caller holding a multi-gigabyte file must load all of it just to learn it is refused.

I'll move the walk into a templated findData that reads only the RIFF header, the chunk headers and the 16 fmt bytes through a read callback. It returns the data chunk's start and end. ReadWAV will drive it with a memcpy reader, and CheckWAVHeaders will drive it with a caller's ReadAt.

The limit check sits in findData. It computes (end - start) / 2 after end is clamped to len, so both paths reject a clip identically. I'm keeping one walk rather than a second parser, so the verdicts cannot drift. A failed read becomes a textless-purpose error, never a pass. PCM16 is wrapped to turn bad_alloc into "out of memory for <n> samples".

Tests should run every existing ReadWAV case through CheckWAVHeaders and expect the same result. They should also pin the boundary exactly: kMaxSamples is accepted, and one extra trailing odd byte is still accepted. Two more bytes (kMaxSamples + 1 samples) are refused, as is a data chunk that follows a large LIST chunk. The reader must never be asked for bytes past the header.